When a list is rebuilt with the same columns and repainted, as a view switch does, its wide scroll bar shows a look it has shown once before. That look is not painted ahead on a spare processor any more. The window's own thread paints it instead, which stalls the paint by a few hundred microseconds each time. The second painting of a look is the one that gets kept, so it should also be painted ahead. After that the kept look should simply be reused. A bar under the mouse must still not be repainted at every window update.

Today `paintAhead` gives up when the look's key is in any of three places: the kept `looks_`, `seenOnce_`, or `aheadKeys_`. The last two block the case I care about. A rebuild paints the bar's look ahead, the window takes it, and the key is then remembered as painted ahead and probably as seen once. When the owner rebuilds the list alike and settles the bar again, `paintAhead` finds the key and returns. The window's thread then paints the look itself, and that second painting is the one that ends up kept. So the painting that matters most is exactly the one that never runs in parallel.

The `aheadKeys_` check exists for a reason. Under the mouse a bar paints another look, and without the check the bar would be painted anew on every `UpdateRequest` of its window. So I keep that check, but only for the window path. I am giving `paintAhead` a `settled` flag. `PaintAhead`, which the owner calls as it rebuilds its list, passes true. The event filter on the window's `UpdateRequest` passes false. An owner settles a bar only when it rebuilds the list, and that paints the bar again, so ignoring `aheadKeys_` there costs nothing wasted. I am dropping `seenOnce_` from the check on both paths: a look seen once is about to be kept on its next painting, and painting that ahead is the whole point.

Two edge cases follow. A settle and the window's update request can come close together for the same key. Without the hover check the second call would start the same painting a second time, so I return early when `ahead_` is in flight for that key. Also, since a settled bar can now be painted ahead again under a key already in `aheadKeys_`, pushing it unconditionally would fill the list with duplicates. That would push other looks out of the `kLooks` bound, so I push the key only when it is absent.

The wait changes too. Today `wait` spins, yielding, only while the stage is `kRunning`, for at most 5 ms. Work not yet started sleeps at once, on the theory that it may be waiting for this very processor. More of the takes now come right after a settle, when the work may still be queued. Sleeping there costs the window's thread a wake-up of about the same size as the work. So where there is more than one processor, I spin until the work is done or 5 ms pass. `yieldCurrentThread` gives way to any pool thread waiting for this processor. With one processor the wait sleeps on `finished_` as before, though `paintAhead` already does nothing there.

Nothing else in the style should need to change. The one-processor early return and the in-flight handling after the new guard stay as they are. I should still check that the owner's rebuild path really goes through `PaintAhead` and not through the event filter.

The list view test should pin this down. After the first rebuild, it rebuilds the list with the same four columns and updates the bar. That should add one more look painted ahead where a processor is spare, and bring the total painted to two. A third alike rebuild should paint nothing new, because the kept look is reused.